When many devices answer a discovery request at once, the discovery dialog rebuilds its device table for every single answer. A burst of hundreds of answers keeps the dialog busy and unresponsive. The table should instead be refreshed at a bounded rate, so that a flood of answers produces only a few rebuilds. Emptying the list, as on a refresh, should still show up immediately.

Right now devicesChanged() is connected to the discovery's changed() signal. Each time it fires, it reads m_discovery->devices() and rebuilds the whole table, with known-device names in place of the model name. With a burst of, say, 300 parsed responses, that is 300 full rebuilds in a row. The cost is quadratic, and it starves the event loop. I don't want to touch how the discovery emits. Other emitters rely on changed(), so the coalescing belongs in the dialog. I'll move the rebuild into its own slot, updateTable(). devicesChanged() then only arms a single-shot QTimer with kTableUpdateMs, which is 100 ms. If the timer is already running, the signal is absorbed, so the rate is at most one rebuild per interval, and a burst never pushes the rebuild further back.

An emptied collection is the exception and should rebuild at once. Otherwise stale rows would linger after a refresh. updateTable() stops the timer first, so an immediate rebuild also cancels any pending one. addDeviceClicked() must call updateTable() directly, so the new name appears without waiting. The null-discovery guard stays in both places. The header comment needs to describe the new timing. A test should feed a burst of answers through parseResponse, wait for all rows to appear, and check that rowsInserted fired exactly once.